Converting a reply to GBK with `toAnsi` loses some characters without a trace. Zero-width and other invisible characters, such as a zero-width space, a BOM, variation selectors or tag characters, come out as nothing. Other characters that GBK cannot represent come out as '?'. The result is a byte string shorter than its text, so anything that counts characters from the source string no longer lines up with the output. Every character GBK cannot hold should become a '?', invisible ones included. Everything else should encode as it does now.

Today `toAnsi` hands the whole string to one `QStringEncoder` for "GBK" with default flags and returns whatever comes back. Unmappable characters normally become '?'. Unicode's default-ignorable code points are the exception: the converter drops those it cannot hold and writes nothing in their place. One zero-width joiner or BOM is enough to shift every later position, and none of the encoder flags offers a way to change that.

I will walk the string by code point, pairing a high surrogate with a following low surrogate. A lone surrogate counts as one unit. When a code point falls in the default-ignorable ranges, I encode the plain run before it as one batch. Then I encode the ignorable code point on its own. If that yields no bytes, I write "?"; if GBK does map it, I keep its real bytes. Whatever follows the last ignorable goes through one final encode.

I could instead replace ignorables with '?' in the QString before encoding. That would throw away the ones GBK can represent, and it needs its own copy of the string. The segment approach leaves ordinary text batched exactly as before. Empty runs, from ignorables at the start, the end, or back to back, encode to nothing, so they need no special case. Every call builds a fresh encoder, so splitting the work carries no state across segments.

Tests should cover these cases:
- ASCII with a U+200B in the middle gives "a?b".
- A supplementary tag character such as U+E0041 becomes exactly one '?', not two.
- Chinese text around an ignorable keeps its GBK bytes.
- A string with no ignorables encodes byte-for-byte as it does now.

Callers that compare lengths probably deserve a look too.